The indexed width and space checks stay silent at corners that are only barely sharper than a right angle. Examples are a rectangle rotated by 1 degree, whose grid-rounded corners sit at 89.997 and 90.003 degrees, and two merged 45-degree diamonds whose rounded crossing leaves 89.93 degrees. The other tool reports any two edges that meet below a right angle on the checked side, so our results disagree with it on public foundry test layouts. Each such acute corner (a convex corner for width, a notch for one-layer space) should produce one triangle marker that matches the other tool's edge-pair ends. An exact right angle must still report nothing.

Today the indexed checks pair two edges only through the edge probe. `CheckEdgePair` cuts each neighbour to the probe quad, drops its feet on the probed edge, and emits a four-point ring between the piece and its feet. At a 45-degree corner that works: the triangle test counts four rings, and the slanted probe yields shapes like {0,0},{0,0},{14,0},{7,7}. Near a right angle it fails. The neighbour's feet on the checked edge land on a single grid point, so the piece has no extent and nothing is kept. The existing test pins that silence down as correct, and I now think that conclusion is wrong.

The fix is to recognise the acute corner directly from exact integer signs, not from the rounded feet. The test is a cross sign for the side (a convex corner when d < 0, a notch when d > 0) and a positive dot sign for "sharper than 90 degrees". The function `AcuteOnSide` will do this. The marker comes from `AddAcuteCornerMarker`: the triangle from the corner to where each edge leaves the other's band of the rule, or ends, or stops facing it. It is written as four points with the corner twice. If the angle is not acute or the triangle has no area, it returns false and adds nothing.

One alternative the code suggests is to widen the facing test so that degenerate feet still pass. That would produce zero-area rings, and it would still not give the other tool's edge-pair ends. Another is to send these corners through the corner probe. That would report a box to the nearest point, which is the wrong shape, and the corner probe should stay out of it: with `kCorners` only, the diamonds' notch must give zero rings. Instead, the edge probe will skip pieces already handled by the acute marker. `ForEachPiece` and `EdgePair` will take a claim predicate that defaults to `ClaimNone`, so `CheckEdgePair` used alone keeps its old output. The 45-degree test will keep checking the worker by itself that way.

Several edge cases matter. An exact right angle has a dot product of zero and must give nothing; a 400 by 400 rectangle at width 230 will check that. A negative width rule counts only by magnitude. Two-layer space must not pair the input's own notch, because the acute corner belongs to one-layer space and width, not to the space between layers. Enclosure is left alone. The Width45 sweep in its closed form should emit the same triangle, so sweep and indexed results agree. Its open form keeps the old `Emit`.

The test helper that replays the checks vertex by vertex currently duplicates their loop: the edge probe, the turn test, `PointBeyond`, and the corner probe. Once acute handling lives in the per-vertex logic, that copy would drift. I will expose `ProbeVertexIndexed`, which probes one vertex's edge and the corner after it against the index, and have the helper call it. The sweep-versus-index comparison then tests the neighbour lists and not a second copy of the logic. The header comments also need updating to describe the triangle and the rule that abutting edges on the probe's own line are no space.

The tests should fix the exact markers for four cases: the 45-degree triangle at width 10, the rotated rectangle at width 230 (two corners), the diamonds' neck at width 220, and the notch at space 280. Each should be checked under both `kBoth` and `kEdges`. They should also cover the right-angle negative case, the negative rule, and the two-layer case giving zero rings.